Parsing a procedure call from text reports failure through an optional return value plus an optional error-string out-parameter. Callers can drop the message or forget to pass a buffer. The parser should hand back either the call or a failure that carries its message, in the same form the other parsers use.

Today parseProcedureCall returns std::optional<ProcedureCall> and writes the reason into a std::string* error that defaults to nullptr. So a caller that skips the pointer gets a bare nullopt and no explanation. Inside, Reader::read threads that pointer through every step. Reader::fail writes "… at position N" and returns nullopt, and literal fills a Value& out and returns bool, which makes the unterminated-quote path call fail and then return false separately. The scenario helpers (parseCsv, splitRow, tokenize, unescape) use the same out-parameter style and are moving to host::Result. I'll switch this header to Result<ProcedureCall> and include host/value/status.h, which also makes <optional> unnecessary.

Reader::fail becomes a const function returning Status::failure with the same "at position" text. literal returns Result<Value>, and read forwards v.status() when it fails. Every caller of parseProcedureCall that passes an error pointer still needs a look and a rewrite. Tests should pin that a valid EXEC call still parses, and that each failure ("expected EXECUTE", "expected a procedure name", the unterminated quote, trailing text) comes back with the same message and position as before.